Auto-save overwrites the file on disk even when another program has changed it since this window last read or wrote it. With two copies of the program open on one file, the second one's auto-save throws away the first one's save. An append by any other program is lost the same way.

Auto-save should leave such a file alone. It should report this in the status bar as "Not auto-saved: <name> was changed by another program", without a message box, and keep the window's text. It should go on saving over its own earlier saves as before. A file that has been deleted in the meantime holds nothing to lose, so auto-save should write it anew.

Right now an auto-save tick writes the window's text to its path no matter what is on disk. The existing timer test leans on that. It writes "x" over the file while the window is hidden, then expects the timer to put back "line\r\n". Once auto-save refuses to replace a foreign change, that stray "x" is exactly what must be kept, so the test has to change. Removing the file instead still exercises the timer path, because a missing file is written anew.

The window has to know what it last read or wrote, so it can tell its own bytes from someone else's. Its own save, whether through mnuFileSave or an earlier tick, must not count as a foreign change. An append must count, even though the old bytes are still at the start of the file. I report the refusal in the status text and not in a message box. Auto-save runs from a timer, and a box on every tick would keep interrupting the user, while the other auto-save tests count message calls. An explicit Save is different: the user asked for it, so it can ask before replacing.

The new test opens two windows on one file and saves from the first. It then checks that the second window's tick leaves "first\r\n" on disk and sets the status text. It also checks that the first window keeps auto-saving over its own save. Next it appends to the file by hand and checks that the first window's next tick keeps the appended bytes and reports it. Then it deletes the file and checks that the second window's tick writes "second\r\n". Through all of this, neither window may have shown a box. The fault tests with links also need a look, since an auto-save that follows a link onto another program's file should now leave that file's bytes as they are.